The fuzz harness that reads arbitrary CSV bytes still calls InputDataSet::open with a trailing error-string argument. The data set API now reports open failures through a Result instead, so the harness must adopt that form. It should keep checking that failure messages name the data set and fit on one line.

Today read_csv_everything passes a local std::string to InputDataSet::open and treats a null pointer as failure, then inspects that string. The open signature is now a Result of a unique_ptr with no out-parameter, so this call no longer compiles. The checks on failure matter: the message must contain "WORK.FUZZ" and must not contain '\r' or '\n'. Otherwise the harness returns a description of the fault, and an empty string means nothing was wrong.

I could wrap the call the way the data set tests do, with open_or_error, but that helper belongs to another test file. Adopting the Result directly is shorter here, and it matches how the test support's read_table and the benchmarks now do it. On failure I bind a const reference to opened.error() and run the same two checks. On success I move the value out into a const unique_ptr named ds, so the rest of the function, starting with vars(), stays as it is. The fuzzer's existing corpus should still exercise both branches.